Several screens each carry their own copy of the same small helpers: the "does this fix quality count as a fix" test, the routine that makes an engine value object from its ProgID, and the check that a typed name makes a valid file in the map folder. The copies can drift, and upcoming screens that also save files in the map folder or create engine objects would need yet another copy. Please give each helper one shared home and have the main dialog, the popup menus and the rest use it, without changing how route saving, manual waypoints or fix checks behave.

In the main dialog's command code, an anonymous namespace holds `IsFix`, `NewValueObject`, `IsSeparatorOrControl`, `IsRouteFileName`, `MapFolder` and the `kRouteExtension` constant. `IsFix` is the same comparison against `GPSQualityNoGPS` and `GPSQualityNoFix` that the announcement code has as its own `HasFix` and that `MenuState::HasFix` writes inline. `NewValueObject` is line for line the `CreateValueObject` template another file keeps privately: it resolves the ProgID, runs `CoCreateInstance` for `IUnknown`, calls `OleRun` and queries for the wanted interface, and returns null on any failure. So three copies of the fix test and two of the COM factory already exist, and each new screen would add another.

The reason they are copies is plain. Each file needed the helper and none of the shared headers offered it. The fix is to put the engine-level pieces in the shared engine-calls header under `shell`, since `CreateValueObject` and `HasFix` only deal with engine types and COM. The file-name check and the map-folder helpers go into their own screens-level header about files in the map folder. There they can serve routes now, and other file kinds later through an extension argument. I could have just exposed `NewValueObject` from this file, or left the factory where `CreateValueObject` sits, but both choices tie callers to unrelated files. The engine-calls header is already included where these are needed, except in the popup-menu code. For it to compile, it has to pull in the COM runtime header.

For the name check I keep the semantics exactly. The name must not be empty, `.` or `..`. It must contain no `/` or `\`, no character below 0x20, no 0x7F and nothing in 0x80 through 0x9F. The UTF-8 form of name plus extension must fit within `kMaxFileNameBytes`. Turning it into `IsFolderFileName(name, extension)` means the byte limit is measured with whatever extension the caller passes. For `SaveRoute` that is still `kRouteExtension`, so its result is unchanged. `MapFolder` moves along with it, and I need to check that every caller in this file still resolves it through the new include. That includes the fallback to `\` when there is no settings object and the separator appended when one is missing.

In this file the call sites change simply. `FixedPosition` and `AddManualWaypointByAddress` use `shell::HasFix`. `SaveRoute` uses `IsFolderFileName` with `kRouteExtension`. `AddManualWaypoint` creates `VOV.WaypointUserObject` through `shell::CreateValueObject`. Elsewhere, the announcement code drops its private `HasFix` and qualifies the calls. `MenuState::HasFix` delegates, and for that the popup-menu code now includes the engine-calls header. The private `CreateValueObject` in the other file goes away. Any of its callers there must still see the shared one through their includes, so that needs a look.

One edge to watch is name lookup. `MenuState` has a member named `HasFix`, so its body has to call `shell::HasFix` with the qualifier, or lookup would find only the member, which takes no argument, and the call would not compile. The `PlaceDescription` helper and the busy-scope class stay where they are. I also keep `FixQuality` local, because it reads through `IGPSCore` in a way specific to this file.

Tests should pin down `HasFix`: false for `GPSQualityNoGPS` and `GPSQualityNoFix`, true for the qualities above them. For `IsFolderFileName` they should reject empty, `.`, `..`, names with either slash, a control character, 0x7F and a C1 character. They should also check the byte boundary with multibyte characters, accepting a name whose UTF-8 length plus extension equals the limit and rejecting one byte more. A value-object test should confirm that an unregistered ProgID yields null rather than throwing.